When a wrong password's failure comes back after the user has already started joining a different network, that late failure wrongly touches the newer join. It clears the newer join's spinner, shows an error banner and reopens the password sheet. Only the most recent join should drive the spinner, banner and password sheet.

Right now performConnect sets connectingTo and clears the error. It then hands engine_.connect a callback that calls finishJoin whenever the store still exists. finishJoin always clears connectingTo. On error it either sets the password target or, probably, sets an error message. Nothing tells it whether the join it is finishing is still the one the user cares about, so a slow failure from an earlier attempt can override a later one. I'll keep a counter of joins started in the store. Each connect captures its own number, and finishJoin compares it with the current count. If the join has been overtaken, it leaves the spinner alone, and a failure returns early. A success still falls through, because the system really did change networks. This is better than cancelling in the engine, which may not support cancellation.

The test joins Home, submits a wrong password, then activates Cafe before draining the radio queue. After draining, connectingToChanged should fire exactly once, for Cafe's completion. The status bssid should be "c", and errorMessage should stay empty.